Quitting the application today simply throws away unsaved work. That happens with the window's close button, with the quit shortcut, and when the desktop session ends. Edited notepad records and templates are lost, as is a notepad not yet written to the card, and nobody is asked. An operation that is still running can also be cut off partway. Every way out should ask the same questions the back arrow asks, and should respect the answer: save, discard, or stay. The quit shortcut should be Ctrl+Q on every desktop. Logging out should give the user the same chance to keep their work or refuse the logout.

Right now closeEvent saves the window geometry and hands off to QMainWindow::closeEvent. The quit shortcut is a QShortcut bound to QKeySequence::Quit, and that sequence can map to no keys at all when the platform theme follows another system's conventions. When the session ends, Qt's fallback session management closes the windows on its own. Nothing on any of these paths checks m_pendingWork, even though the pages already know what leaving would lose. mayLeaveNotepad asks about saving, and the record and template pages ask before discarding, but only when the back arrow is used.

I'm putting one gate, settleBeforeQuit, in front of every exit, and it delegates to m_pendingWork.settle(). closeEvent asks it first and ignores the event if the answer is no. Ctrl+Q keeps calling close(), so it goes through the same path. For the session, I turn off fallback session management, because otherwise Qt would close the windows and the user would be asked a second time. I connect commitDataRequest to sessionEnding, which asks only if the manager allows interaction. If settling refuses, it calls manager.cancel(). If settling succeeds, it stores the geometry. Either way, release() is called afterwards. Keeping the session decision behind a function with a callback lets a test drive it without a real QSessionManager.

There is a subtle case when a close arrives while an action is still on the stack, such as a cancelled file operation cleaning up its partial output, or a device call. If the window closed at that moment, that work would be cut off. So if we are not atTopLevel, I set m_quitSettled, ignore the event, and retry close() every unwindPollTime via a single-shot timer. m_quitSettled stops the questions from being asked again on each retry. The questions themselves have to let the user back out. mayLeaveNotepad now goes through askBeforeLeaving, and answerDismissed means stay. The record and column pages expose mayDiscardChanges so that settling can ask their questions. The dialog front end needs to implement askBeforeLeaving and keep the contents from taking input while a file operation runs.

Tests should cover several paths. Closing with a modified notepad must ask, and dismissing the question keeps the window open. Ctrl+Q behaves exactly like the close button. sessionEnding with mayAsk false asks nothing. A refusal invokes keepSession. A close that arrives during a running action finishes only after that action returns, and it asks exactly once. The shared start-over-USB helpers are probably moving into a common rig fixture so that these flows can use them.